The fault-injecting IO wrapper used by the crash tests models power loss only for file contents. Writes that were not synced are dropped or torn, but a create, rename or unlink counts as durable as soon as it returns, even if the containing directory was never flushed. Real filesystems can lose those entry changes on power loss. Because of this gap, the batch crash matrix cannot catch code that forgets to fsync a directory after a rename or unlink. The wrapper should undo unflushed directory entry changes on a crash, and the test report should say how many were undone.

Today TFaultIo counts calls and fails or crashes at the k-th one. On a crash, DropUnsynced rolls back the writes recorded per path in Unsynced, and it can keep the newest write torn at the boundary set by TearAt. Directory operations reach the real backend and stay there. Open maps file descriptors to paths in Paths, but nothing records which descriptors are directories or when a directory was synced. So a rename without a following directory flush survives a simulated power loss, which is more forgiving than real hardware.

I want to model directory durability the same way file data is modelled. Each create, rename and unlink gets logged as an entry change, and the log is kept oldest first. Each entry keeps the list of directories that must still be flushed for it to last. A rename across directories touches two directories, so both must be flushed. A sync on an open directory descriptor, which I will track in a separate Dirs map, removes that directory from every pending list. Once an entry's list is empty, the entry is durable. On crash or power loss, I revert the remaining entries newest first so the steps unwind in order. Each revert bumps a counter, which the matrix test sums into its figures and prints as "directory entries undone."

Unlink and a rename that replaces an existing file are the hard cases, because the old file has to come back. Before the operation reaches the disk, I save the old file's bytes. I also move that path's pending write undos out of Unsynced into the saved record, so restoring the file also reapplies its own unsynced-write rollback. Undoing a create deletes the file, and undoing a rename moves it back and then restores any file it replaced. Write rollback and entry rollback have to be ordered carefully. A file created and written but never flushed should simply vanish. Writes to a renamed file are keyed by its current path, so undoing them probably has to happen before the entry revert moves the name back. Closing a directory descriptor must also remove it from Dirs.

A test should pin down several cases. A rename followed by a directory sync survives a power loss. An unsynced rename is undone and the old contents reappear. An unlink without a flush restores the file. A cross-directory rename is undone unless both directories are flushed. The EntriesUndone count should match what was reverted.